Choosing a larger or smaller scale in the settings menu can leave the window at the wrong size, and can lose the size the user picked. When the host holds its window to a size of its own, for example growing it back to a minimum the way Ardour does, that host-imposed size is stored as if the user had chosen it. Scaling up can also ask for a window bigger than the screen. A scale change should keep the user's size, or the largest size the screen has room for. Sizes the host forces should never overwrite the user's saved size.

Today the settings button's onScaleChange calls applyScale(), which only sets the editor's scale factor to hostScale times the stored window scale. Whatever size results is left to the host. resized() ends by writing the current bounds into audioProcessor.windowState every time it runs, so every size the editor receives is treated as the user's size. That includes sizes the host imposes, such as a window held at a minimum and grown back on a later turn. toggleUIComponents() also calls resized() just to re-lay out the rows, so it saves the size as well.

I want to separate laying out from saving. resized() will hold the bounds to the limits as it does now. It will save the size only when a new WindowSizing member says those bounds are the user's, and then it hands off to a new layOut(bounds) that does the placement. toggleUIComponents() will call layOut(allowedSize(getLocalBounds())) directly, and only once init is set, so re-laying out never stores a size. Guarding each caller one by one would be fragile. Keeping a record of what the editor itself asked for gives one place to decide whose size a given bounds is.

A new applyUserScale() handles the menu choice. It takes the stored width and height and fits them at the new scale into the room on screen, within WindowState::minSize and maxSize. It records that size with sizing.asked and then orders the steps. When the new scale is larger than the current approximate scale factor, it sets the fitted size first and then the scale. Otherwise it sets the scale first. It sets the size once more at the end. That order is meant to keep each request to the host within the room, so no intermediate request is larger than the screen. The editor's header needs the new declarations and the WindowSizing include.

The test host's EditorWindow gets setMinimumSize, which mimics a host that accepts a request below its minimum and then, a turn later, grows the window back and says so. A test should pin three things. First, after a scale change under such a minimum, windowState keeps the user's width and height, not the host's. Second, a scale-up on a small screen never requests more than the screen's room. Third, toggling UI components leaves the stored size unchanged.